Choosing Help > Contents hands the contents page to the system's web-page opener, and the window apparently waits for that program to finish before it carries on. On a busy machine, or when no program can open web pages, the opener can take a long time to fail, and meanwhile the application seems stuck. The window should stay responsive while the page is being opened. If the opener fails, the user should still be told exactly once that the help page could not be opened, naming the page, but only after the failure is known.

Today the help-contents action runs the opener (xdg-open) and, judging by the test, learns the outcome at once. The old test writes a failing xdg-open script, executes actHelpContents, and immediately expects one dialog reading "The help page could not be opened: " followed by the contents path. That can only pass if the launch blocks until the child exits. A slow opener therefore freezes the window.

I plan to run the opener in the background and report its result later through the event loop. The test needs a way to see that a launch is still running, so I expose a query, HelpPagesPending, from app/help_pages.h. I could have made the launch fire and forget and never report failures, but then the "told once" message would disappear. Keeping track of pending launches preserves that message without blocking. The code still needs a check that every launch ends with exactly one report and that the pending state is cleared when it does.

The test should pin down four things. After a successful open, pending eventually becomes false and no dialog appears. While a failing opener is still running, pending is true, processing events shows no dialog, and the window keeps going. Once the opener is released, which the test does by creating a gate file the script waits on (up to 600 sleeps of 0.05 seconds), exactly one dialog with the expected text appears. Finally, nothing is left pending. The generous waits are there so a busy machine does not make the test flaky.